With the hardware monotonic clock, the outermost command still reads the wall clock to fix its expiry instant. A large pipelined batch therefore pays for one wall-clock read per command. The command time should cost about one wall read per event-loop iteration, and it should never go backwards within that span.

Today `call` reads `ustime()` for every outermost command, even when `monotonicGetType()` is `MONOTONIC_CLOCK_HW`. Nested calls already skip the read, and the duration comes from `getMonotonicUs()`. The wall read is what dominates in a pipelined batch. I want a small piece of plain data in the monotonic header, a derived wall clock. It holds one wall reading, the monotonic instant of that reading, and the greatest time handed out so far. The time at a monotonic instant is then the base plus the elapsed monotonic time, clamped so it never drops below the last value handed out. A rebase may step the time back only when the caller asks for it explicitly, which covers following a wall clock that was set back.

Making it a caller-owned struct, rather than a global inside the monotonic code, keeps threading the caller's concern. The command dispatch code takes on the rebase at iteration start and a refresh that returns the wall clock. That dispatch code also has to handle two edge cases. One is the first command before any base exists, since `base_mono` is 0. The other is a long command such as a script, which should take a fresh base so the rest of the batch does not extrapolate far. Tests should pin down that time is monotone across rebases without step-back, and that it follows the wall clock backwards when stepping back is allowed.